Secure requests ignore the usual trust settings. A user who points CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR at their own authorities still gets the system bundle, and a typo in one of these, or in QXNET_CA_BUNDLE, never produces a clear error naming the variable to fix. Secure requests should honour these variables in the usual precedence, with CURL_CA_BUNDLE first, and should fail with ERROR_INTERNET_INVALID_CA and a message naming the bad variable. Plain http requests must not be affected. Transfers that trickle along below a useful rate should also time out. Transfer failures should explain themselves better, for example by mentioning the proxy in use.

Right now `Configure` asks libcurl for its compiled-in CA path through `CURLINFO_CAINFO` and passes it to `ExtraTrustBundle`. If that returns any PEM text, it installs the text as `CURLOPT_CAINFO_BLOB`. That is the whole of the trust setup. Nothing in the path I can see reads `CURL_CA_BUNDLE`, `SSL_CERT_FILE` or `SSL_CERT_DIR`. A bundle that cannot be read shows up only later, as whatever libcurl reports, and that message carries no hint of which setting caused it.

I want the trust decision in its own step, a `ConfigureTrust(bool secure)` that `Configure` calls, which can return false. A resolver takes the system bundle path and returns four things: a bundle file, a certificate folder, extra PEM and a problem string. The file goes to `CURLOPT_CAINFO`, the folder to `CURLOPT_CAPATH`, and the extra PEM still goes in as a copied blob. If the problem string is set and the request is secure, I call `Fail` with `ERROR_INTERNET_INVALID_CA` and the resolver's message, and stop before anything touches the network. That message has to say "named by" followed by the variable's name.

For plain requests I let a problem pass. The bad bundle path is still handed to libcurl, so a redirect to https would be refused by libcurl itself. The alternative is to fail every request whenever an environment variable is broken. That would break plain http for no reason, and the test checks that a missing `SSL_CERT_FILE` still gets a 200 over plain http.

The precedence needs care. When `CURL_CA_BUNDLE` is set, the other variables are not even inspected, so missing files behind them must not count as a problem. A named bundle replaces the system bundle rather than adding to it. So a readable file that holds no usable authority, such as the server key, should end in `ERROR_INTERNET_INVALID_CA` from the handshake, with no variable blamed. `SSL_CERT_DIR` pointing at a file, rather than a folder, counts as a problem and is blamed by name. I still need to check how the resolver treats `QXNET_CA_BUNDLE` relative to the standard variables. Whether it adds to the trust or replaces it needs a look.

Two smaller things travel with this. First, I add `CURLOPT_LOW_SPEED_LIMIT` with `LowSpeedLimit()` and `CURLOPT_LOW_SPEED_TIME`, taken from `stallTimeout_` rounded up to whole seconds and never below 1. That way a transfer that trickles bytes still fails. `CheckStall` probably only notices silence, not slowness. Second, I want `OnDone` to describe failures with more context than `InternetErrorFromCurl` plus the error buffer. I add a `failureContext_` member that records whether the request is secure and which proxy applies: the session proxy when set, or otherwise the proxy from the environment for the scheme. The direct path records none. `OnDone` then takes the code and message from one describing call that receives this context. The header needs the new member, the `ConfigureTrust` declaration, and the include for the curl error map that defines the context type.

The test should start a loopback TLS server signed by a generated authority. It should loop over environment cases, clearing all four variables before each one. It should check, per case, the error code, that the body arrives only on success, and, where a variable is blamed, that "named by" plus its name appears in the message. Finally it should check that plain http ignores a broken `SSL_CERT_FILE`.